When a crash's files would take a name that something in the crash directory already has, the reporter loses the report. A folder at the archive's name is one example: today the archive cannot be made, nothing is uploaded, and the user only gets feedback under number 1. Such a name may be left by an earlier run or planted there. A name that is already taken should not cost a report. The crash should move on to the next free number, leave whatever holds the taken name exactly as it was, and upload normally.

The survival test currently has a case named ZipFailed. It sets archiveBlocked, which creates a folder at crashFile(1, L".zip") in the log directory before the browser crashes. The test then expects several things: the crash log and the feedback file under number 1, nothing stored on the server, the folder still there, and the folder empty. That encodes the present behaviour, where a taken archive name simply ends the report. The reporter always uses number 1 here and gives up on the archive when its name is occupied.

I want the reporter to treat a taken name as a reason to take another number, not as a failure. Under that rule the same setup should behave differently. The crash takes number 2, its crash log and archive are made fresh under that number, the upload goes through, and the feedback line is written under number 2. The folder at crash 1's archive name is untouched. Reusing or overwriting the existing item is not an option, because it is not ours. It could be an earlier reporter's kept log or anything else in that directory. So it must be left as it was, and the crash must go elsewhere.

For the test, I rename the flag to archiveNameTaken. It no longer blocks anything: it takes a name. The comment should say the crash takes the next number. I also add a number field, the number the crash's files carry, with a default member initializer of 1. The other cases then keep their aggregate initializers unchanged, and only this case passes 2. The case itself becomes ArchiveNameTaken, with serverStoresReport now true and feedbackWritten still true. Every place that names crash files has to use c.number and not a literal 1. That covers the expected kept crash log, the feedback file in the expected list, the path passed to readFeedbackLine, and the kept log compared against the uploaded one. The blocker path itself stays at number 1, since that is the name taken before the crash.

Several edge cases matter. With keepLogs on, the kept log must be crash 2's .txt, and its bytes must equal what the server received. With keepLogs off, only feedback 2 remains. No archive may be left behind under either number. The folder must still exist and still be empty, so the reporter did not write into it. The feedback line must name the id of the first request, as in the other uploading cases.

Elsewhere, the crash log writer presumably needs to create its file only when the name is free, not truncate an existing one. Appending the crash logger section should probably refuse to recreate a log that has vanished. The pipeline needs a way to pick the next number and to report when no free name is found. The writer and pipeline tests will need to follow, and I should check them.

What this test pins down is the end-to-end outcome of one crash under a pre-taken archive name. The report reaches the server, the files carry number 2, and the squatter is unchanged.